The checker misjudges several well-formedness cases. A comment, processing instruction or CDATA section that starts inside an entity's text and ends outside it is accepted, though it should fail. A parameter entity and a general entity with the same name interfere, so the later declaration is dropped. References to undeclared entities are fatal even when an external subset or parameter-entity reference could have declared them. Yet with standalone="yes", references to externally declared entities pass. Encoding names with punctuation or "=" are accepted. Long names and literal values should also be read faster.

Today ReadUntil, which comments, processing instructions and CDATA sections use, calls ResumeParent when the current source runs out and keeps looking for the delimiter in the parent. So "<!--" in an internal entity can be closed by "-->" in the document, and the parser accepts it. The rule is that such markup ends in the same text it began in. ParseLiteralRaw has a similar gap: nothing checks whether a reference's ";" carried reading out of the text the value started in.

I plan to record a serial for the source where the markup began and have ReadUntilIn compare it with currentSerial_. If the serials differ, or if the end of an internal entity's text is reached (sourceStack_ is not empty and the source has no location), it fails with "Markup not ended in the entity that began it". A plain end of input keeps the old "End of input while looking for delimiter" message. ReadUntil stays as a thin wrapper that passes currentSerial_. The other callers need to set markupSerial_ when the markup starts, in ParseMisc and ParseMarkupDecl, and the comment and PI code pass it to ReadUntilIn. The PI path also has to handle an immediate "?>" and an exhausted entity before RequireWhitespace. In ParseLiteralRaw, if sourceStack_ drops below the starting level, an undelimited default value just stops, and a quoted value fails with "Expected: " and the quote.

For entities, DeclareEntity currently calls FindEntity(name, isParameter). For a parameter entity that is probably the all-kinds index, so an earlier general entity with the same name makes the parameter declaration be skipped. The two kinds have separate name spaces, so I'll add a parameter-only map beside firstGeneral_. FindParameterEntity will look there, and ReadPERef, ParsePERefDecls and DeclareEntity will use it. firstEntity_ keeps taking both kinds, as before. ResetTables has to clear the new map.

For undeclared references, the checker does not read external subsets. Once it has seen a system identifier on the DOCTYPE, or any parameter-entity reference, declarations it never read could define the name, so an unknown name is only a validity issue. In that case ReadEntityRefImpl returns the name unless the document is standalone. In the other direction, each entity records whether it was declared outside the document source. Then a standalone="yes" document that references such an entity from content fails. All of this state (standalone_, dtdMayDeclare_, inContent_, the set of sources entered as declaration separators) must be reset in StartParse, or one parse will affect the next.

CheckEncodingName tests 0x41 to 0x7A, which also lets through "[", "\", "]", "^", "_" and the backtick as letters, and it accepts "=". The production only allows ASCII letters first, then letters, digits, ".", "_" and "-". A small letter test fixes both. For speed, ReadNameInto and ParseLiteralRaw will pull whole runs through src_->ReadRun using 128-entry stop tables. For names, the stops are every ASCII character that is not a name character. For literals, the stops are the two quotes, "<", "&", "%" and newline, so the per-character logic still sees everything that matters. While editing the class table I'll index character literals through unsigned char to be consistent.

Tests should cover these cases:
- A comment, a PI and a CDATA section opened in an internal entity and closed outside, each rejected with the split message.
- A plain unterminated comment, still rejected with the end-of-input message.
- A general and a parameter entity sharing a name, with both declarations taking effect.
- An undeclared reference accepted when there is an external subset or a parameter-entity reference, and rejected under standalone="yes".
- A standalone document referencing an entity declared in parameter-entity text, rejected.
- Encoding names like "a=b" or "[x", rejected.
- Long names and attribute values read correctly across run boundaries.